When a game is reopened, the guarantee tab does not show how the lines were reduced: the way of counting lines and its value are lost. Once a reduction is applied, the game should remember that choice, and a reopened game should show it.

Today GuaranteeTab applies a reduction by replacing List1 through replaceList, and nothing else about the choice survives. The controls in LineBudgetBox only hold the extent and value for the current session. GuaranteeAccess already routes everything to the window, so the natural path is to give it a guarantee getter and a chooseGuarantee setter, backed by the game. LineBudgetBox gets saveInto and show so that its state converts to and from a SavedGuarantee. In the tab I add savedGuarantee() and showSavedGuarantee(), plus an m_gameGuarantee member recording which game guarantee the controls currently stand for.

After applyReduction succeeds, I store savedGuarantee() and pass it to chooseGuarantee, only when that callback is set. prepare() calls showSavedGuarantee() so an opened game fills in the controls. I think that call should only act when the game's guarantee differs from m_gameGuarantee, so edits the player hasn't applied are not overwritten each time the tab is prepared. That still needs checking. Saved line counts above kMostLines are clamped. Tests should cover the round trip for all three extents, and that an apply records the guarantee in the game.